The shared loader for time-domain data files writes its own error line to the error stream, prefixed with the command name. That suits one caller reporting one file, and nothing else. Callers should get the reason a file cannot be loaded back as text, so each one can word and place the message itself. This matters as commands start taking more than one input file. The plot command's output must stay as it is now.

Right now loadTimeDomainBlock takes the file, a command name and the error stream. On a missing "Sample Points:" marker, or on a refused or failed load, it writes "kz7305evm-cli COMMAND: …" to err and returns an empty optional. So every caller is tied to that exact wording, and to reporting at the moment of loading. I'll change it to return a variant of SampleBlock or QString. The string is the bare one-line problem: the quoted file name with the marker message, or the loader's own message. Passing a formatter or a callback would also work, but returning a value is simpler. It also lets a caller collect problems for several files.

In plot's run, I take options.files.first(), since options now hold a list. Probably the parser still guarantees there is at least one file, and that needs a check. On a QString I write the same "kz7305evm-cli plot: " prefix and newline, then return FileProblem. I bind the block by const reference out of the variant. Other callers of the loader, probably analyze, need the same update. A test should pin down that plot's error text for a non-data file and for a missing file are unchanged.